A dry run of an edit against a configuration file that does not exist yet still leaves a lock file beside it, although a dry run should change nothing on disk. The header's description of how edits are made is also out of date, and a declared helper is no longer used.

Today `edit_file` handles a missing file when `may_create(o)` holds and no `make` callback is set. It first applies the edits to an empty `Document`, so impossible edits fail early. It then always constructs a `FileLock` with `may_create(o)`, which probably creates the lock file even when `o.dry_run` only asks for a diff. I will hold the lock in a `std::optional` and skip it only when the file is missing and the run is a dry run. `exists` becomes false in that case, so the document starts empty. The later `write_file` call must use that flag instead of `lock.exists()`.

I won't drop the lock for every dry run. Reading an existing file should still happen under the lock, so the diff isn't taken from a half-written file. When `make` is set, `missing` is false, so the lock is still taken even for a dry run.

The header comment should now say that edits change only the lines they concern (`document.h`), rather than describing an atomic write-back. `enter_edit_list` appears to have no remaining caller since edits go through `Document`, though I'll grep to confirm before removing its declaration and definition.

Tests should cover three things:
- A dry run on a missing file prints the diff and leaves neither the file nor a lock file behind.
- A failing edit on a missing file still fails without creating anything.
- A real edit on a missing file still creates it.